The command-line tool can analyze, dump, recover and export a database, but it cannot simply check one for problems and report what it finds. Users want a "check" subcommand that runs alongside the existing ones, so they can verify a file's integrity without running a full recovery or export.

Today main builds each subcommand object (dump, recover, export and the rest) against the same app, and then runs whichever one parsed, each writing to std::cout. The exit code goes through report.Finish. Adding a check command is mostly wiring. I include its header next to the others, construct it with app, and run it on Parsed(), following the same pattern. The command class probably lives in its own file, and that file still needs writing. I leave ReportOption's list of analyze, recover and export alone, so check does not get the report option unless I decide it should later.

A check depends on the catalog being right. In CatalogObjects::LoadFrom, a query or form whose id shares its low 24 bits with a table's page cannot overwrite that table's entry, so the table keeps the slot. A test should run check on a file where such ids collide and confirm the table survives, and it should confirm that the exit code comes from check's Run.